Every matrix kind built on the shared kind base repeats the same plumbing. Each one defines its own Clone that copies Derived. Each works out its element type by itself and its right-hand-side type through a separate template argument or helper. Each casts and row-checks b, and each computes ldb by hand as max(1, n). Each also picks its real or complex message through a per-kind constant. This drifts easily and makes every kind's template signature longer. I want the things that follow from the storage element to live in the shared base once, so that a kind only states its element type and its own storage logic.

Today KindBase takes Derived and Interface. It reports row and column counts, the type and the factorized flag, and ORVANE_KIND_STATE only re-exports m_rownum, m_colnum and m_isFactorized. The rest is left to each family. GeneralBandBase takes Scalar, Interface and Rhs, and it writes its own Clone. GeneralTridiagonalBase carries a private GeneralOf trait to find its Rhs. PackedBase takes a General parameter. Each one declares Element as decltype(ToElement(Scalar{})), does the dynamic_cast to the dense general twin, calls RequireRows, and passes Dat() with ldb = max(1, n). The Interface and the Rhs are both fully determined by Scalar, so passing them separately only repeats information and invites mismatches.

So I key KindBase on Scalar alone. A FieldOf trait maps double to IDoubleMatrix and DoubleGeneralMatrix, and lapack::doublecomplex to IComplexMatrix and ComplexGeneralMatrix. Interface, Element and Rhs then become public aliases of the base. The general matrix classes are only forward-declared in this header. That is why RhsView's body sits in a member of the class template: the dynamic_cast and View() are checked when a kind instantiates it, and by then the including file has pulled in the general headers. The band and packed files therefore need to include both general matrix headers themselves, and they need the storage-access header for RequireRows. Clone moves into the base as a make_unique of Derived from a copy. That requires Derived to have a public copy constructor, which I note in the comment.

RhsView returns a DenseView, so that nrhs and ldb come from cols() and ld() rather than being recomputed. I have to confirm that ld() for an empty matrix still gives at least 1, as max(1, n) did. The order of checks matters. The cast comes first, so a wrong kind throws std::bad_cast before any row check. A right kind with the wrong row count fails in RequireRows. For the message texts I add kComplex and a constexpr ByField(real, complex). Each family can then define its inversion message once from the msg constants instead of asking Derived for kInversionMessage.

I considered keeping GeneralOf in the tridiagonal file and a General parameter in the packed file. But then the field mapping would still live in several places. One trait in the base is simpler.

The macro has to change too. It now opens a public section exporting Interface, Element and Rhs, and then a protected section for kComplex, ByField, RhsView and the state members. Because it leaves the access at protected, the deriving classes must stop writing "protected:" before it and must start their own declarations with a fresh specifier. Every family that uses KindBase must drop the Interface, Rhs or General arguments and the duplicated Element, Clone and GeneralOf definitions. The concrete kinds that passed Interface need a look. Tests should cover several things. Clone must copy the elements, the factors, the pivots and the factorized flag. Solve with a non-general b must throw bad_cast. Solve with a wrong row count must be rejected. Solves must give the same results with one and with several right-hand sides. The real and complex variants must report their own inversion messages.